Redirects from stream servers are followed too narrowly. The one kind we can rely on today is a 302 whose Location is a full http address. Real stations and playlist hosts also answer 301, 303, 307 and 308, and they often give a path relative to the request, a root path or a scheme-relative address, sometimes padded with spaces or under a lower-case or upper-case header name. Those should all lead to the stream. Responses that cannot be followed or trusted should be refused with an error that names the server: a 300, a redirect to a non-http scheme, or a bad or too-large icy-metaint.

The server tests currently pin only one path through a redirect. FollowsARedirect has the first session answer "302 Found" with a Location that is the server's own absolute URL. It then checks that the second request is "GET /second HTTP/1.0". In RefusesWhatIsNotAStream, a 301 sits among the refused cases, but it points at port 9 on the loopback address. So the case does not show whether a 301 is honoured at all. The URL parser that redirects go through also accepted "other:9000/next" without a scheme, and the comment on that case says a redirect may name a server that way. That is a sign that Location handling was shaped around whatever string the server sent, not around resolving it against the request URL.

What I want is ordinary HTTP redirect semantics. A fixed set of statuses (301, 302, 303, 307, 308) counts as a redirect. The Location is trimmed, and the header name is matched without regard to case. The value is resolved against the URL that was requested: an absolute http address, a scheme-relative "//host:port/path", a root path "/absolute/path", a sibling "relative.mp3", and a parent "../up". Starting from "/lists/first", those should give "/lists/relative.mp3" and "/up" respectively, and a query string on the target must survive. The parser is being reworked at the same time so that a bare "host:port/path" is no longer taken as a URL. That makes resolving against the base the only way a relative Location can work, and I would rather rely on that than keep guessing at the shape of what the server sent.

The test becomes a table driven by one loop. Each case gets its own FaultServer, because the absolute and scheme-relative forms need that server's address and port. A "$" placeholder stands for server.Url(""), and a "%" stands for the port. The first session captures the location by reference and fills it in after the server exists. The first response is "HTTP/1.1" with an upper-case "LOCATION:" header. That covers status-line versions other than the one we send, and it covers case-insensitive header matching at no extra cost. The spaced scheme-relative case covers trimming. Each case asserts the second request line, and prints the whole request when it fails.

On the refusing side, the old 301 case no longer belongs, since 301 is now followed. In its place I put a 300 with a root-path Location, which should still be refused because 300 is not in the redirect set. I add a 302 to an ftp address, which must be refused and not followed. Two icy-metaint cases join them: one non-numeric, and one a single step past the largest interval we accept. The bound is probably the constant exposed through stream_request.h, which is why the test now includes that header. The old code had a clamped ReadNumber helper for this, and I need to check that the replacement reports out-of-range and non-numeric values as failures instead of clamping them.

For every refused case I also want the failure to be explained. After the read fails, GetLastError should return 1, and its text should contain "127.0.0.1", so a user can tell which server misbehaved. That applies to all the existing refused cases too, so the error messages in the reader have to carry the host. Where they don't yet, they need updating.

Other places need a look as well: the stream_request tests, which change with the parser, and the CLI tests, which start relying on relative entries in network lists. ARedirectLoopEnds should keep ending, now that more statuses loop.